The four unit-of-measure codes (1 mm, 10 cm, 25 inch, 1000 m) and their factors, suffixes and window rows are repeated as separate switches in the engine, the options, several building calculators and the paint area conversion. Adding or correcting a unit means editing each copy, and the copies can drift apart. The unit facts should live in one place that all of this code reads from.

In this file, AreaFactor switches on the unit scale code. It returns 0.000001 for 1, 0.0001 for 10 and 0.00064516 for 25, and nullopt for every other code, the metre included, so the areas and the yield are left unscaled there. The other copies of the same knowledge are IsUnitScaleCode, UnitFactor and RowOfUnit with kUnitOfRow, the label switch in UpdateUnitLabels, UnitsPerMetre, UnitsPerSquareMetre, UnitsPerCubicMetre, the inch test in SpacingListRows and the UnitRows captions in the options window. Each copy picks its own default for an unknown code. I am moving all of them onto one shared units table in a new core/units header.

For the paint code I will look the code up there. If there is no entry, or its squareMetres is exactly 1.0, the function gives nullopt. That keeps the metre and any unknown code unscaled, as they are now. The table has to store 0.000001, 0.0001 and 0.00064516 exactly, because the comment admits the factor changes the last bits of the litres. A test should check the litres for each of the four codes, plus one unknown code, against the current results bit for bit.